The unit-template and crossover-template browsers should start in the same place: the crossover-template folder kept in settings. Each should also store there the folder the user confirms with OK. Today each browser handles its folder setting itself, and they need not agree. Users should see one consistent folder for templates.

Right now CXoverTmplBrowseDlg and CUnitTmplBrowseDlg each hold their own IAppSettings* and override the pure virtuals StoredFolder and StoreFolder from CTmplBrowseDlg. The base only asks for the start folder in Init and hands the OK'd folder back. So the same settings plumbing is written twice, and nothing makes the two browsers use the same folder. Since both should now use the crossover-template folder, the hook no longer earns its place. I'll move the settings pointer into the base, give its constructor an IAppSettings* argument, and have Init read GetXoverTemplateDir directly. A null pointer keeps its meaning: start in the current folder and store nothing.

The crossover browser then keeps only m_requiredGroupSize, SetRequiredGroupSize and IsUsable, which stay as they are. Its constructor has to forward settings to the base, and its override definitions go. The unit browser changes the same way. accept() in the base needs a look so the folder is written through m_settings, and only when it is non-null. Tests should pin that both browsers open at the stored crossover folder, that OK stores the folder the user ended in, and that a null settings pointer still works and stores nothing.